This annotation-relocation source and its neighbours have many lines that run past the column limit the project's formatting now uses: long function signatures, multi-clause `if` conditions, and object-string building that sits on one line. This makes the code awkward to read side by side and in review, and it makes the formatter check fail. I want these files brought within the limit so that the formatter accepts them unchanged. The output written for every PDF must stay byte-for-byte what it is today.

Right now `moveRect`, `relocatePageAnnotations`, `relocateAnnotations` and `insertAnnotationList` have their parameter lists and conditions packed onto single long lines. The guard in `moveRect` is one example: it resolves the /Rect value and checks for a leading `[` before returning. Another is the pair of check-then-continue guards in the loop over `placements`. A third is the expression that builds the "%d 0 obj\n … \nendobj\n" string for a shared /Annots array. All of these spill past the column limit. None of them is wrong as code. The lines are simply too wide for the formatter's current settings.

I let the formatter do the wrapping instead of hand-editing, so the break style matches the rest of the tree. Parameters continue aligned under the opening parenthesis. An `||` or `&&` chain breaks after the operator. A long initialiser moves to the next line after the `=`. I am deliberately not refactoring. The "give the sheet its own copy of a shared array" block in `insertAnnotationList` is nearly identical to the one in `writeSheetContents`, and pulling it into a shared helper is tempting. But that would mix a behavioural-risk change into a pure layout change. It belongs in its own step, where it can be reviewed on its merits.

The one spot I check by eye is the single-statement `if`s. After wrapping, `return;` and `continue;` sit alone on the following line without braces. The meaning is the same, but I make sure no statement gets absorbed into or pushed out of a branch. Where the original already had braces, as in `relocatePageAnnotations` when /Annots does not resolve to an array, the braces stay. I also confirm that the conditions are untouched. That means `value.text[value.begin] != '['`, the `placement.pageIndex < 0 || placement.pageIndex >= static_cast<int>(pages.size())` bounds check, and the `parseReference(...) && resolveValue(...) && ... == '['` chain. The operands must stay in the same order so short-circuit evaluation is unchanged. This matters most where `resolveValue` must succeed before `value.text` is indexed.

The header that declares `relocatePageAnnotations` has to be rewrapped the same way so its declaration still matches. It keeps the `bool* changed = nullptr` default. The other sources reformatted alongside, covering resource merging and sheet geometry, get the same treatment. I will look at each of them for any hunk that is more than whitespace rather than assuming they are all pure layout. The sheet-geometry file in particular carries a real fix in `computeSheetGeometry`: the `-down` flag no longer moves a split-back sheet's page. That fix deserves its own test rather than hiding under a formatting sweep.

For verification, this file needs no new test because nothing about its behaviour changes. The existing imposition tests should still pass, and any output they compare must come out identical. Running the formatter a second time over these files should produce no further edits, and that is what keeps the check from failing. A quick build confirms that the header and the definitions still agree after the signatures are rewrapped.